Saving a parameter file also writes its data file, and the two are meant to be put in place together or not at all. Today, if the data file cannot be saved, the parameter save is still reported to its caller as a success. The user sees only a bare write-error code and is not told that the parameter file was not saved either. And when a save cannot restore the previous files or cannot clean up after itself, the user is never told which files are affected. The outcome should say whether the parameter file was saved, and name any files left behind.

Right now `SaveParameterFile` returns 0 if it cannot open or finish its own temporary file. Once that succeeds, it hands the data file to `SaveCounts` with a lambda that calls `CommitTogether`, throws away the returned code, and returns 1. So a pair whose data file failed to compress or commit looks the same to the caller as a pair that was saved. `ShowSaveOutcome` then shows "File write error.  code:%d" with the data file name. Nothing in that message says the parameter file is still the old one, or gone.

I want `SaveParameterFile` to tell three outcomes apart: the parameter file itself was not written, both files were put in place, or the parameter file was written but the pair was not saved because the data file failed. I'll return named results for these in place of 0 and 1. The data case depends only on whether `SaveCounts` returned `kDataSaved`. Callers that test the old 0/1 result still need a look, because the meaning of the values changes.

For the user message, I'll give `SaveCounts` a flag saying it is saving a pair. When the flag is set and the code is not `kDataSaved`, it shows the general cannot-save message before the detailed outcome. The user then reads first that nothing was saved, and after that why. I could have `SaveParameterFile` show that message once `SaveCounts` returns. But by then the error dialog has already been shown, so the order would be backwards. Keeping it in `SaveCounts`, next to `ShowSaveOutcome`, keeps the order right with one extra parameter. `SaveDataFile` passes false, so a lone data file save behaves as before.

The second gap is the commit itself. `Commit` and `CommitTogether` can leave the previous files under other names, or fail to remove files, and those names now come back in a report. `SaveCounts` creates the report and passes it to the put-in-place callable, so both lambdas now take it. `ShowSaveOutcome` appends the report to both the success and the error message. The report can be filled even when the commit fails, for example when it could not bring back a file it had moved aside, so it must reach the error path too. I'll build the extra lines as a `std::string` and concatenate it with the formatted message, not print it into the fixed `kMessageSize` buffer. A list of long names would otherwise be cut off. When the report is empty, nothing is appended and the messages read as they do now.

Edge cases: the report is only filled when `HasCountsOfItsSize` holds and the writer opened. Otherwise it stays empty and the code stays `kDataCannotCreate`, which still triggers the pair message. The two early returns in `SaveParameterFile` show no message today. I'm leaving that as it is and only giving them the named failure value.

Tests should pin down the following. A pair save whose data commit fails returns the pair-not-saved result, and the cannot-save message comes before the write-error message. A successful pair returns the saved result. `SaveDataFile` still returns `kDataSaved` and shows no extra lines when nothing was left over. When a rename is made to fail, the kept or leftover names appear in the message under their headings. The file-operations hook that the safe-file code now has should make that rename failure possible to inject.